keltra-batch exits with 0 whenever the output files could be opened, however the run actually ended. A run stopped because the print interval is too short, because the calculation became unstable, or because the climate data ran out all look like success to a sweep script. Ctrl-C kills the process without the final print-out. Running out of climate data produces a message at every step. With --climate-dir the classic edition changes the process's working directory. I want each ending to have its own documented exit status, Ctrl-C to stop cleanly like the Stop button, and the climate warning shown once.

Today RunCase calls RunSimulation, which returns only a bool, and maps false to Failure and anything else to Success. The closing summary chooses between ": done" and ": stopped" by comparing SimulationTime with Stoptime. So a run that the engine halted because four stable steps exceed the print interval, or because the calculation became unstable, exits 0. That is exactly the case a GNU parallel sweep needs to catch. The engine side is changing to return a RunOutcome with Completed, StoppedAtRH100, StoppedByUser, PrintIntervalTooShort, ClimateDataRanOut, OutputFilesFailed and CalculationUnstable. It also now stops on the first failed write instead of writing on. The batch front end has to turn that outcome into a status.

I will give every outcome its own code. Completed is 0, and so is StoppedAtRH100, since that only happens when --stop-at-rh100 asked for it. Output file failures stay at 1 and refusals at 2. The print-interval stop gets 3, the climate running out 4, and instability 5. A user stop gets 130, the number shells use for SIGINT, so scripts treat it like any interrupted command. The summary line will print a short text per outcome instead of guessing from the clock. The --help text and the comments on the constants will list the codes, so the README and the program agree.

For Ctrl-C, killing the process loses the final print-out, which the Stop button would have written. I will install a SIGINT handler only around the run. It sets a volatile sig_atomic_t flag and resets the signal to SIG_DFL, so a second Ctrl-C ends the process at once. The handler itself does nothing else. The flag is turned into Run.StopRequested inside the LetMessagesThrough hook, which the loop already calls periodically. From there the ordinary stop path writes the last print-out and reports StoppedByUser. The signal goes back to SIG_DFL after the run, so check and convert are unaffected.

Running out of climate data currently goes through ClimateLookup, which shows its message whenever the lookup fails. In a batch run that means probably one line of stderr per step. The engine now calls an optional ClimateDataRanOut hook. I will set that hook in batch and guard it with a local flag, so a single warning gives the simulation time and the time at which the climate file ends. The run still continues with the last climate values, as the engine does. That is why 4 means done but untrustworthy, not stopped.

EnterClimateFolder called fs::current_path for the classic edition, and CheckCases had to save and restore the start directory between cases because of it. Now that the session carries a WorkingFolder, which the GUI also uses in place of chdir, batch can set both ProgramDirectory and WorkingFolder to the climate folder. It then switches WorkingFolder to the output folder once preparation is done, and never touches the process directory. Opening the case and creating the output files move to the shared OpenCase and RunPreparedCase, so batch and GUI run the same sequence. The cwd bookkeeping in CheckCases goes away. ProgressBar::Finish also needs a guard: if the bar never drew anything, as when output files fail to open before the first progress update, it should print no bar and no stray newline. I will detect that from m_last still holding its default value.

Tests should pin down several things. Each RunOutcome must map to its exit code and summary text. A run whose print interval is too short must exit 3. A climate file shorter than the stop time must give exactly one warning and exit 4. A SIGINT during a run must leave a final print-out and exit 130. The check command with --climate-dir over several cases must read the classic climate file without changing the current directory. An unwritable output folder must exit 1 with no leftover progress line.